The main window and the practice window each build their own copy of the loop that collects the main window's Alt access-key letters from the button captions. These copies can drift apart. The letters should come from one shared place, so both windows always react to the same Alt keys.

Today both MainWindow::buildShortcuts and the PracticeWindow constructor walk buttons 1 to layout::kAllButtonCount. For each one they find the '&' in layout::buttonCaption(n), take the next character if there is one, lower-case it through unsigned char, and put it into a std::set<char>. Each then passes that set to AccessKeys. The two loops are the same, so a fix to one, such as handling a trailing '&' differently, would leave the other window out of step. The AccessKeys source already holds the letter-to-key mapping and is included by both windows, so I'll move the loop there as a free function declared in its header. The windows then drop their own copies, and their <cctype>, <set> and MainWindowLayout includes where those are no longer needed; the AccessKeys source gains <cctype> and the layout header.

The edge cases stay as they are. A caption with no '&', or with '&' as its last character, adds nothing. Upper-case letters fold to lower case. A test should press Alt+X inside the practice window's sentence list and check that the main form's repeatState changes, first to 2 and then back to 1. That shows the shared letters reach the practice window too.